When the tokenizer reads a whole start tag in one go, its attributes arrive in a list with spare room whenever it grew while they were added one by one. The element built from the tag then either keeps that unused memory or has to copy the list. A tag whose attributes are all plain quoted values should hand over a list sized to exactly their count, so the element can take it as it is. Separately, a quoted value holding a great many "&amp;" should no longer be sent down the slower general path just because of that count.

Today, appendValueWithAmpersands records every "&amp;" it passes in a fixed array of 64 pointers. That lets it size the value once and build it without a second scan. The cost is that a value with more references than that returns nullptr and leaves the tag to the state machine. That fallback is artificial. I will split the function in two. findValueEndPastAmpersands only finds the value's end, with no cap. assignValueWithAmpersands rebuilds the value by searching for each "&" again, which works because every reference in the value is already known to be "&amp;". The second pass costs little, and the limit goes away.

The bigger need is the attribute list itself. As far as I can tell, readTag adds each attribute to the tag's ordered dictionary as soon as it reads it, so the entries grow step by step and end with capacity past the count. I could shrink the list afterwards, but that means another allocation and copy for every tag. Instead I will hold plain attributes back in a small PendingAttribute buffer. Each entry keeps the name inline plus a pointer and length into the decoded units for the value, and a flag for values that contain "&amp;" and must be built as they are added. addPendingAttributesTo then reserves once and appends them all. The names were already checked against each other and against the tag while reading, so the dictionary needs a way to append without looking the key up. I am adding appendObjectForNewKey for that.

Several cases need care. A repeated name among the pending attributes must still be dropped, with the first one winning, just as the state machine does it. A non-plain attribute read after pending ones has to see them as already present, so pending entries are probably flushed before it is added. More plain attributes than the buffer holds means flushing before the tag ends, and only a flush at the tag's end promises an exact size. Token slots are pooled, so an earlier tag may leave storage of another size behind. At the tag's end, a non-zero capacity that differs from the pending count has to be dropped, or the list cannot be handed over as it is.

The agreement test should gain inputs that cover these cases: a repeat among plain attributes, an unquoted value after pending ones, mixes of "&amp;" values, and more plain attributes than wait at once with repeats of the first and last. The old comment about values with too many references no longer holds. A new test should check that tags whose attributes are all plain have capacity equal to count, including a one-attribute tag that follows a five-attribute tag in the same pooled slot. For a tag that also has an unquoted attribute, it should check only that the count is right.